In a card-style list whose first column holds text rather than a tick box, the first column starts left of the rounded card. Its titles, and the matching header title, are drawn partly or wholly outside the card, at the widget's left edge. Text should begin at the card's inner edge in both the rows and the header, so the two line up and nothing bright sits outside the cards.

Today a cell's content is drawn into the column's frame as given. The card sits at kCardX, so in a list whose column 0 is text, that column's frame starts left of the card and the title goes out with it. CustomHeaderCell::drawWithFrame likewise uses the raw section rect, with a 5px top inset and, at priority 0, 8px taken off its width. I'll add kContentMinX, twelve pixels inside the card. CustomTableView::insideCard clips a cell frame's left edge to it, taking the min with the right edge so a narrow column can't end up with a negative width. The image-and-text delegate should paint into that frame. The header view passes a titleMinX, but only when its parent is a CustomTableView, so other headers keep their layout. I'll clamp only the left edge rather than shift columns, which leaves column widths and hit-testing unchanged for lists whose first column is a tick.

The test renders the overlay-scrolled long list, which has no tick column. It scans the left 200px of every row for pixels brighter than gray 150 and checks that the leftmost one lies at or past kContentMinX and less than 6px beyond it. It also checks that the header's leftmost bright pixel is within 3px of the rows'.